The explanation texts are built by pasting numbers into strings: a fraction comes back as text like "−11/3", and callers detect fractions by searching for '/' and mark approximations by prefixing "≈". Numbers in explanations should be carried as structured values (form, value, numerator, denominator, approximate) so the working can be laid out and rendered properly, not just as flat strings.

Right now this header declares fractionText and exactText returning optional QString, and a small ShownNumber struct holding only text plus an approximate flag. The formula helpers then inspect that text: operand wraps in parentheses when the text contains '/', and number glues "≈" onto the front. This string sniffing is fragile. The renderer also can't tell a fraction from a decimal or typeset a numerator over a denominator. The header needs to speak the same type as the working model, so I include the working header and return WorkingNumber from fractionNumber, exactNumber and both shownNumber overloads. I drop ShownNumber, since WorkingNumber already carries an approximate flag.

I considered keeping the string API and parsing later, but that only moves the guessing elsewhere. In the implementation the fraction keeps the sign on the numerator and the denominator as given, and a whole number is a Fraction whose denominator is 1. Callers such as operand must test for that instead of '/'. The 40-bit guard still bounds the qint64 conversion. Every caller of the old names, including line formulas, outcome and the slope text, needs updating. Tests should pin the negative numerator, the denominator of 1, the kFractionDigits cutoff, and the approximate fallback.